Several fuzzers, the bench harness and the eval command each build the C parameter block by hand. Each one has its own buffer, its own hard-coded tag offset (64 in some places, 128 in others) and its own copy of the 0xFFFFFFFE constant tag. These copies can drift apart, and every new caller has to relearn the layout. I want one shared parameter-block facility in the host library that every caller uses.

In this fuzzer I build a local Parameter_area, then memcpy 12 bytes of each float3 into params() plus the slot offset. I write the constant tag at slot plus 64 and tell the record that the tag offset is 64. That 64 is only a convention, and it has to match the buffer's layout. The test helpers already have a C_block class that does the same job properly: it keeps a configurable tag offset and has room on both sides of the block for tags. I'm promoting that class into the host library as host::Parameter_block, along with tag_constant and tag_unset, and making C_block an alias for it.

Here I set each argument through the block's set call with a 16-byte Value_bytes, so the float arrays grow to four elements and the fourth is zero. The tag offset the record receives then comes from the block's tag_offset(), not from a literal. This file probably also needs to include host/parameter_block.h unless something it already pulls in provides it.

The other callers need the same treatment: the bench, eval, and the fuzzer that draws a random tag offset within ±reach. eval used offset 128 with a 256-byte array, so its tag layout changes. Its unset parameters still get tag 0 and keep their declared defaults. A test should check that add still sees both operands as constants at the block's default offset.